The stub tests that wait on a running installer (for its error output to fill up, for the setup program's pid file, for the setup process to exit, for the stub to sleep waiting on setup) each poll with their own fixed iteration count and a 1 ms sleep. The limits differ from test to test, some are only a few seconds, and running out passes silently, so a slow or busy build machine gets a signal sent at the wrong moment and a confusing failure later. I want these waits measured in real time, generous enough for slow machines, and reported clearly when they expire.

Each wait in these tests is a hand-written loop: up to 20000 rounds in SignalsDuringTheExtraction while it reads FIONREAD on the error pipe, 5000 rounds for the pid file and again for the setup process to become gone or a zombie, and 2000 rounds in WaitsForSetupAsleep. Every round sleeps 1 ms, so the budget is a count of rounds, not a duration. How long it really lasts depends on how busy the machine is, and the shortest budgets are only about two or five seconds. Worse, when a loop runs out it just falls through. The test then sends the signal or writes to the fifo anyway, and whatever fails afterwards points away from the real cause.

I'm adding one helper to the shared test support, WaitUntil. It takes a predicate and a number of seconds, with a default of 60. It measures against steady_clock and checks the predicate every millisecond. It returns true as soon as the predicate holds and false once the deadline has passed. The predicate is checked before the first sleep, so a condition that already holds costs nothing. I could instead just raise each iteration count, but that keeps four copies of the loop and still says nothing when time runs out.

Where a wait that expires means the test's premise is broken, I wrap the call in EXPECT_TRUE: the output pipe filling before the signal, and the pid file appearing. I don't make these ASSERT, because the callback must still go on to kill the installer or it would be left running. The wait for the setup process to end already has its own EXPECT that prints the state it saw, so another check there would only repeat that failure. In WaitsForSetupAsleep the wait must fall through regardless, because writing "go" is what releases the stub. The captured state and wchan are probably checked afterwards. The lambdas keep updating state, setupPid and wchan through captured references, so the values stay visible after the wait.

The same slow-machine concern runs through the Qt tests, whose waitForStarted, waitForFinished and qWaitFor limits I raise to 30 seconds. The Xvfb startup also moves to a shared helper. A test of the helper itself should pin down an immediate true for a predicate that already holds and a false return after a short deadline.